Some callers of the parcel ascent only need to know whether a threshold test on CAPE or CIN passes. Today the column ascent always runs to the top of the data even after the running areas have already settled the answer, which wastes time on large grids. Such callers should be able to end the ascent early. Ordinary callers must see no change in results or speed.

Today `parcel_column` walks the column from the ground up. At each usable level it computes the buoyancy `bk` and feeds the segment into the running `parcel_detail::Areas` through `a.segment(...)`, and it only finishes at the top of the data. A caller that wants to know something like whether CAPE exceeds some value often has its answer well before the top, once the accumulated areas settle it. There is no way for that caller to say so, so every column pays for the full ascent.

I'll add a templated stop predicate parameter. It defaults to a stateless functor that always returns false and takes the Areas by const reference, so the existing call sites compile unchanged. After inlining, the check should fold away. I'm choosing a template over a `std::function` or a function pointer to keep the default free. The predicate runs right after each `a.segment` call. When it returns true the function just returns, which leaves CAPE and CIN as NaN. I need to check that `set_all` or earlier setup has already written NaN for every row before the ascent loop starts, so that an early stop never leaves a stale value. Tests should confirm that the default gives the same output as before. They should also check that a predicate returning true at once leaves CAPE and CIN NaN, and that a threshold predicate stops at the expected level.